The text control's line model is doing too much. It owns colour-flash parsing and blending, selection and mouse handling, and the pixel painting, alongside the line storage and wrapping. Those concerns should live apart, so that the model can be exercised on its own in the fuzz harness and in tests. Scrolling the view should keep repainting the control as it does now, whichever path triggers it.

Today the widget's set_view_line and scroll_to_top_position forward to model_ and then call Refresh(false) themselves. Colour flashes go through model_.parse_colorflash, model_.flash_count and model_.blend_flashes. Painting is model_.repaint_internal. Selection and mouse work also goes through model methods. I'm moving flashing into a separate colour-flash object that the widget owns. Its blend_flashes takes the model's resting_background and returns the colour, and the widget passes that to model_.set_background. Painting becomes a free repaint_internal(model, view, glyphs), and selection calls go through model_.selection().

Once the wrappers become pure forwards, scrolling would lose its repaint. So the model gets a refresh callback, a plain function pointer plus a void* rather than a dependency on wx. The constructor installs a lambda that calls Refresh(false), and the model's set_view_line invokes it. I think scroll_to_top_position reaches the same path, but that needs checking. Moving the repaint into the model covers every caller that changes the view, not just the widget's wrappers. The header comment should say a new view line repaints at once.

One behaviour change is deliberate: parse_colorflash now blends the first step immediately, before starting the counter. When the counter stops, the remaining flashes are drained in a loop. The fuzz sink needs its own flash object. A test should check that set_view_line fires the callback exactly when one is set, and that flashes drain back to the resting background.